The tests for generated Gaussian input decks embed the whole expected deck as a long chain of C++ string literals. Output like this is hard to read, review and update when the format changes. The expected deck for the constrained anion optimisation should instead live as a plain text file under the test data, so it reads like a real Gaussian input, and other tests can follow the same pattern.

The test AnionWithOptionsAndTwoAndFourAtomConstraints sets MP2/6-31G*, a charge of -1 and a multiplicity of 3. It then compares Deck(cr_, {Frozen({0, 1}), Frozen({3, 0, 1, 2})}) with an inline literal. That literal holds the %mem, %NPROCS and %NoSave lines, the route with ModRedun, the coordinates, and the frozen bond "1 2  F" and dihedral "4 1 2 3  F". It is awkward to read, and escaped newlines and trailing spaces such as "-1 3 " are easy to get wrong.

Other tests are moving toward comparing against files through a shared support header, support/reference_file.h, with ExpectSameAsReference. I'll include that header and replace the literal with a reference at qm/constrained_optimisation.inp. The data file must match the current output byte for byte, including the trailing spaces, the double space after "6-31G*" and the final blank line, so the test still pins down the same content. This deck has no directory-dependent text, so unlike the relations printout nothing needs masking. The other deck tests could follow later. I still need to confirm how the helper resolves paths under the test data directory.